The fake FTP server used in the tests cannot act out several faults a real server may commit. It cannot flood a listing larger than we want to spell out in a script. It cannot send arbitrary bytes, such as partial or malformed replies, on the control connection. When it disconnects, it leaves a pending data listener alive. We need these faults scripted so the client's error handling can be tested at every point of a listing conversation.

Today a Step describes one scripted action of the fake server. SendData sends its payload exactly once. Exchange always sends complete reply lines. Disconnect closes the control connection and any accepted data connection, but leaves the data listener open. That means a client that has just been told a PASV port can still connect to a server that has supposedly gone away. A real server that dies takes its listening socket with it, so Disconnect also has to close dataListener_. The listener comment on Disconnect should say so.

For large listings I'd rather not build megabyte strings into scripts. I'll add a repeat count to Step, defaulting to 1 so existing SendData steps behave the same, plus a SendDataRepeated helper that sets it. The send loop should stop early when sendAll fails, because a client that gives up mid-flood must not leave the server spinning. For raw control bytes, I'll add a new Kind, SendRaw, reusing payload. It adds no line ending, so a script can deliver a truncated or odd reply and then stall or disconnect. It needs ensureControl first, like the other control steps. The fault tests built on these should pin down that every injected fault ends within its time bound with an error describing it, a disconnected client, and the listing of the last completed LIST.